Moving the pointer over the overhead map repaints the whole view every time, even when only the digits in the readout boxes change. That is wasteful and can flicker. A small step should redraw only the readout boxes in place. Whole degrees, a new order of magnitude in the elevation, or a new coordinate mode should still refill the whole readout strip. Separately, while the scene square is being sized on the map, a black "Matrix Size" box should appear above the readout so its cells can be seen.

Today `showReadout` rebuilds the readout and calls a plain `update()`, so every mouse move repaints the whole widget. I want the repaint to cover only what can have changed. I'll keep the previous readout and box placements, then ask an overhead-side helper, `readoutNeedsRefill`, whether the new readout differs in whole degrees, in the elevation's magnitude, or in its boxes. If it does, the dirty region is the strip from the first box to the client's bottom-right corner. If not, it is only the old and new box rectangles. The union of old and new regions clears stale text when the boxes move. An empty placement list gives an empty region. I'll record the decision in a flag the tests can read. I'll also split the paint code into `paintReadout` and `paintMatrixSize`. The second draws only when `mapSizeMode` is set and the view is overhead.

In the test, the first move into the map must refill the strip. A one-pixel step must not. Switching to `DecimalDegree` must refill it again, and the readout must still have three lines. A second test samples a pixel inside the strip but left of its centred text. The pixel must turn black once `mapSizeMode` is set, and it must differ from what was there before.